Code that has to act differently per database engine keeps comparing driver-name strings such as "SQLITE" by hand. This one column-widening routine is one such place. Engine checks should go through a single parsed engine kind. A typo or a new engine should then not silently slip past these string comparisons.

Right now `sentencia` decides by comparing `q->TDriver` against the literal u"SQLITE", and it hands that same string to `dialecto::agrando_columna`. I'm turning the dialect layer's entry points into ones that take a `Motor` enumeration. The enumeration is parsed once from the connection's engine name, and the query object copies it as `motor`. Because `agrando_columna` now takes a `Motor`, the string call no longer fits. I could turn the enum back into a name with `nombre_de_motor`, but that keeps string tests alive outside the dialect layer, and the point is to stop that. So here I compare against `Motor::Sqlite` and pass `q->motor` straight through.

The behaviour should stay the same. SQLite still returns NadaQueHacer before anything touches the catalogue. Any other engine still reads the current width with `largo_columna`, and an empty statement still gives Ninguna. One edge case: an unrecognised driver name now maps to Desconocido, so I need to check that `agrando_columna` returns empty for that case. Every caller and test that passed engine names as strings has to change too, for example `script_de_tablas` and `primera_fila`. A test should check that SQLite yields no statement and that an engine lacking a form yields Ninguna.